The DAT writer tests and the DAT export tests each carry their own private copy of a temporary-directory fixture and of a helper that runs a SQL query against an output file and flattens each row into a '|'-joined string. The copies have already drifted apart in small ways, such as how cleanup is done and which directory-listing helper exists. I want one shared definition that both suites use, so a fix or improvement to these helpers reaches every DAT test and the suites check output the same way.

In the writer test file, an anonymous namespace holds a TempDir class and a Query function. TempDir creates a directory with mkdtemp using a "dat_writer_XXXXXX" pattern. Before it calls remove_all, it resets permissions to owner_all. It offers file(), path() and a sorted entries() listing. Query opens the file read-only and prepares the statement; if preparing fails, it reports ADD_FAILURE and closes the database early. Otherwise it joins each column's text with '|' and writes NULL for null values. The export tests keep a near copy of both. Their TempDir uses a different prefix, skips the permission reset and has datFiles() in place of entries(). Their Query skips the early return on a prepare failure. Keeping two copies invites this drift, which is the problem. The Excel tests face the same issue, and they move their temp-folder fixture and the Text/Num cell builders into a shared helper.

In this file I delete the local TempDir and Query and pull in dat_test::Query and dat_test::TempDir through using-declarations. The call sites then stay the same. The catch is that the shared TempDir must fit both suites. The permission reset before removal has to stay, because writer tests probably make the directory unwritable to test error paths, and a failed cleanup would leave junk behind. The writer tests also rely on entries() being sorted, while the export tests use datFiles(), so the shared class needs both, or the callers need adjusting. I still need to check that. SampleColumns and the other fixtures that belong only to this file stay local.

No behaviour under test should change. The check is that both suites build against the shared header and pass as before. It is also worth confirming that a test which revokes write permission on the temp directory still gets cleaned up afterwards.